The CRString memory test builds its counts text by hand, with five std::to_string calls joined by " ". The shared test header already has a helper that joins call codes this way, but it only takes error codes. These counts should use the same shared helper, so the tests stay short and consistent.

Today the counts lambda in the CRString test strings together the live counts for kKindCRString, kTestTag, kTagStringForm and kTagSubstringBuffer, plus CRString::totalCRStringsInstantiated(), by hand with spaces between them. The shared header has a codes() helper that does the same formatting, but it takes an initializer_list of RErr, so it can't take these counts. I'll widen that helper to take int64_t. That covers both RErr codes and the counts, which are probably int64_t or another integer type. Because it is no longer about codes only, I'll rename it join.

Every existing codes() caller must move to join: the CStringManager, CRFile, CVersionInfo and CTablet tests. Widening a narrower integer into an initializer_list of int64_t is fine, but a narrowing conversion would fail to compile inside braces. If any count or code type is unsigned 64-bit or wider, I need to check it. The output format stays the same: one space between numbers and no trailing space. So the existing expected strings like "1002 1002" still pin it down, and the CRString test's at-string comparisons should keep passing unchanged.